When the news post takes over a connection opened ahead of it, it learns only whether the opening failed by a failure that passes by itself. The rest of that failure is lost. The post, like the other dialogues that track their last failure, should receive the whole failure, so later handling is not limited to that single bit.

Today the Turn hand-off carries one bool. hand() takes an offline flag from words.offline(), stores it in handedoffline, and claim() hands it back to the post through a bool reference. The NNTP words, the mail source and the SMTP post each record their last failure the same way: a bool set from passing(). Every caller that needs more than "does it pass" has to be reworked anyway, so I'll make the carried value the Outcome itself. hand() and claim() take an Outcome. Turn stores handedfailure. NewsWords keeps last and exposes ended(). The news fetch and the news post then pass ended().passing() to nntpend(), and the SMTP end() reads ended.passing(), so they behave exactly as before. The header now includes proto/client.h, which is probably where Outcome comes from.

One edge case is claim() returning null when the post was never handed anything. The failure is then copied from a default-constructed Outcome, as the false flag was before. I need to check that a default Outcome's passing() is false. A test should pin that down, and should also check that a failing opening ahead still produces the same skip and exit result.